Today a migration can quietly leave some of a source's folders out. One case is a level of the folder tree that cannot be read. Another is a folder whose name Notes cannot hold. When that happens, the report does not name the folder, does not give its item count, and does not say why it was left out. The exit status can still read as a whole, clean run. Users need every left-out folder named in the printed summary and in the JSON report, with its item count when it is known. The run should then count as incomplete.

The report header already keeps the stores' top-folder items, which are not migrated, in their own list. That list feeds ExitStatus, the JSON and TopFolderLines. Folders that are left out have no place at all. The road's planning step now checks the exporter's listing against the store's own tree. That check produces the folders that cannot be migrated, and they need somewhere to go. So I give MigrationReport a parallel list of entries. Each entry holds the folder path as one string, with levels joined by a backslash and the store or mailbox first. It also holds the reason, and an item count that defaults to -1 for "could not be counted". I keep the path as a single string rather than the separate levels, because the report only ever prints the path. I use -1 as the sentinel instead of an optional, to match how the counts are already kept as plain int32 values.

Several other places must change with it. ExitStatus has to treat a non-empty list of left-out folders as not whole. The JSON gains a "folders_left_out" array that leaves out "items" when the count is negative. A new LeftOutLines helper is declared beside TopFolderLines. It prints the folder through Printable, writes "1 item" or "N items", and adds the reason. The summary table's folder names should go through Printable as well. A test should pin down three things: the exit status becomes 1 when only this list is non-empty, "items" is absent for -1 but present for 0, and singular and plural wording are right.